The UI and support code still carries generic form-designer class names for the main window and the login dialog, and capitalised function and data member names throughout: the program folder, FTP daemon, modal answerer, temp-dir helpers, the form's mapping lists and remote file name, and the FTP client's port, password and connection check. This clashes with the lowerCamelCase Qt style used elsewhere and makes the code harder to read and search. I want descriptive class names and consistent lowerCamelCase member names across the project, including the tests, with behaviour exactly as it is now.

The transmit UI test includes the old headers for the main form and the password dialog and holds the form as a unique_ptr of that generic class. Its helpers are Start, Transmit, ExpectNotice, Log and Received. It relies on support helpers with capitalised methods: ProgramFolder's WriteConfig, Write, Path, Read and Start; VsftpdDaemon's Port, ReadStored, HasStored, WaitUntilIdle and Commands; ModalAnswerer's Arm, Idle, Reset, TimeOuts and AcceptMessageBox; and TempDir::ReadFile. It also touches the form's FieldMap, FieldMap2 and RemoteFileName, FtpClient's Port, Password and IsConnected, and the login dialog's Password edit. The field mapping, user maintenance and transmit-command tests use the same kind of names.

None of this is a behaviour problem. The naming is simply inconsistent. Qt's own API and some of our code use lowerCamelCase (appendLog and showNotice already do), while these names follow another habit. I am renaming the classes to say what they are, a main window and a login dialog, and lowering the first letter of functions and data members. I am doing it across production code and tests together. Typedefs or forwarding methods would leave two names for everything and only prolong the mixture, so I am not adding them. Because this is a pure rename, the compiler finds every use I miss, and that makes a clean cut workable.

I am deliberately leaving the widget members alone: BtnFtpSend, Memo1, edSampleNr, edUser, CancelBtn, ValueTable, LblFieldName, and the form's PasswordDlg and FtpClient members. They look like widget handles rather than ordinary data. Some tests read objectName() to find the focused widget, so these names are probably tied to object names. I still need to check how those object names are set before touching any of them. The password edit is the exception among the handles I am renaming. It becomes password, because as the only capitalised data-like member it would otherwise stand out.

Lower-case names can now collide with things that used to be distinct. In the test that checks a sample number which is not a file name, a local QStringList called log would shadow the new log() helper, so I am renaming that local to lines. In transmit, the lambda captures a parameter called password and sets dlg->password. Qualified member access keeps those apart, but I will read such spots carefully. A member log() also hides the C library's log inside the class. That is harmless here, but it is worth knowing if a test ever needs the maths function. In the other test files, free helpers such as select in the anonymous namespace take a QListWidget pointer, so overload resolution should keep them away from the POSIX function. I still need to confirm that they compile cleanly.

Other code has to move in step: the header file names under ui/, every include of them, the support classes' declarations and definitions, the MappingList set method, the value table's row-count and cell accessors, and the TransmitScreen interface with its overrides. The transmit-command test includes base/Error.h and report/Sample.h instead of app/Error.h and report/SampleModel.h, so those headers need to be in place under the new paths too. Any build files that list the ui headers must follow.

The existing tests are the specification for this work. Every asserted string, command sequence and file content stays byte for byte the same: the "Transfer OK" log line, the six FTP commands, the refused-value message, the error box texts, and the stored and archived contents. The tests should pass with only identifiers changed. If any expected value has to change to make them pass, something other than a rename has crept in. The cleanup checks (no modal time-outs, the button enabled again, the client disconnected) also have to hold after every test.